The tests make heap allocations fail by setting bare integer counters, one for the dialogue heap and another for the editor heap. Each heap keeps its own ad hoc "allocations still to fail" bookkeeping. I want one shared, reusable way to arm a single allocation failure, check whether it has fired, and disarm it. Every test that injects allocation failures should then use that one mechanism, so both heaps behave the same.

Today vuko_alloc_failures is a plain extern int. The header describes it as allocations still to fail, and says a test may make the next allocations fail. Tests set it to 1 before the call they want to break, and some set it back to 0 afterwards. The help test checks that the failure was used up by comparing the counter to 0. The editor side has its own editor_alloc_failures with the same pattern, so the decrement-and-check logic probably exists twice, and the meaning of the number is only a convention. I am replacing both with a fault point from platform/fault_point.h, which the header now includes. vuko_alloc_fault becomes a plat::fault_point and editor_alloc_fault gets the same treatment.

I am keeping the usage close to the old code instead of wrapping a counter in helpers. fail_at(1) stands where assigning 1 stood, and fail_at(0) stands where resetting to 0 stood. Each ListSave test then keeps its meaning: a fresh slot whose allocation fails returns -1 and leaves save_depth at 0. A failed replacement leaves an empty slot. A same-geometry call does not allocate at all, so the armed failure is simply disarmed afterwards. The header comment narrows to "one allocation fail", because multi-failure counts are not used. vuko_alloc itself probably has to consult the fault point now, and I still need to check that.

For the help test I switch the final check to EXPECT_FALSE(vuko_alloc_fault.armed()). That pins down that the single armed failure was consumed by the 4000-byte allocation. The fixtures in the input, help and editor tests reset via fail_at(0) in setup, so no armed fault leaks between tests.